IsValidUtf8 checks every byte one at a time, even through long runs of plain ASCII. Most source files the editor opens are nearly all ASCII, so this validation costs more than it needs to on large files. The check should run faster on ASCII-heavy input and give exactly the same answers as it does now.

Right now IsValidUtf8 walks the string byte by byte. For each lead byte it checks whether it is below 0x80 and steps by one if so, or else decodes a multi-byte sequence. For ASCII text that means a compare and a branch on every character. I want a fast path at the top of the loop. While at least eight bytes remain, I copy them into a std::uint64_t with memcpy, which avoids alignment and aliasing trouble, and test the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them together. On the first word with a high bit I break out and let the existing per-byte logic handle it, so the multi-byte checks stay as they are. I have not measured how much faster this is.

The edge cases are the tail shorter than eight bytes, which the existing path covers, and reaching the end exactly after the fast loop. That end case needs its own check before bytes[i] is read. The change needs the <cstdint> and <cstring> includes. Tests should cover all-ASCII input with lengths that are and are not multiples of eight, invalid bytes inside and just after an ASCII run, and an empty string.